The code doesn't follow one consistent layout. Function bodies open their brace on a line of their own, while classes and control blocks keep it on the same line. Trailing comments are padded into wide columns that drift whenever a field is renamed. Some statements run far past the usual line width, and others are crammed onto one line. Each edit therefore drags in unrelated whitespace churn, which makes reviews noisy.

I want the whole tree, including the host test suite, brought to a single agreed style in one pass, with no change in behaviour, so that later diffs show only real edits.

Today the test class for the host core puts the opening brace of every member function on the next line: `write`, `ajusta_data`, `ajusta`, the `config*` tests and the rest. The class itself, `try` blocks and `if` bodies already use attached braces. The server sources are mixed in the same way. `response`, `errorBody`, `rpcError`, `handleRpc`, `appendValue` and `appendJsonString` break before the brace. Short guards like `if (negative) n = -n;` are split over two lines, while the `switch` in `appendJsonString` packs each `case` and its `break` onto one line. The struct members in `RpcOutcome` and `ServerOptions` carry trailing comments aligned with long runs of spaces. In other places single statements run well past a normal line width, such as the `fail(...)` calls with their Portuguese messages and the `QJsonObject` initialiser in `response`.

The cause is simply that nobody enforces one layout, so each author's habit wins locally. I want a single mechanical style: attached braces for functions too, and short `if` bodies kept on one line. Trailing comments get one space of separation instead of column alignment. Each `case` label, its statement and its `break` go on separate lines. Long calls are wrapped at a fixed limit, with continuation arguments aligned under the open parenthesis.

I'd rather drive this with the formatter over the whole tree than hand-edit the files I happen to be touching. Hand-editing would leave the same inconsistency in every file I skip, and the next run of the tool would undo any manual choices anyway. Doing it as one isolated, behaviour-free pass also keeps it easy to skip over in blame.

The edge cases are the places where layout touches meaning. In `configFromIniAndCommandLine` and `configPostgresSection`, the INI text is built from adjacent string literals. Rewrapping those must keep them as adjacent literals inside the same `write` argument, so the concatenated content is byte-for-byte the same, including every `\n`. In `configPostgresSection` the formatter moves `write(` onto its own continuation line after `=`; that is fine as long as the argument list is untouched. The `QTest::newRow` chains and the comments above `unknownDatabaseKeyRefused` and `missingSqliteFileRefused` must survive intact. In the JSON writer, expanding the escape `switch` must not merge or drop a `break`, or a case would fall through into the next escape. The `snprintf` rewrap only moves arguments between lines.

Everything else moves in the same pass: the RPC header and implementation, the server options header (including the `~AppServer()` and `path()` comments), and the JSON packet writer. Any other source the formatter covers probably changes too. I still need to check that generated or third-party files are excluded, so they don't pick up spurious edits.

For verification I don't add new tests. The existing data-driven cases, `ajusta`, `configRefusesBadInput`, the token-file and SQLite refusal tests, and the RPC and JSON tests must still build and pass unchanged. That is the evidence the reformat altered no behaviour. Beyond that, a second formatter run over the tree should produce no further changes, which confirms the style is stable and that future diffs will carry only real edits.